The servo curve dialog has a fixed minimum size of 750 by 550. At that width, the servo list can clip a column, mostly when longer German column texts are shown or when a vertical scroll bar takes up room. The dialog should never get narrower than the list needs to show every column whole, in both languages. It should keep its 550 height and stay at least 750 wide.

Right now FillServoList widens each column to the larger of its current width and its text width, but only when no stored widths exist. Nothing makes the dialog follow those widths. The minimum width stays at 750, so the header can end up longer than the viewport and the last column is cut off. My fix is to compute the width the list really needs whenever the list is filled. For each of at most eight columns I take the larger of kDefaultWidths[c] and ColumnTextWidth(c) and add them up. Then I add twice frameWidth(). If the header height plus the rows' total height is more than the inner height of the list, I also add PM_ScrollBarExtent. The dialog width becomes its current width minus the list's width plus that figure, and I pass it to FitMinimumSize with 0 for the height, so the height is left as it is.

I base this on the default and text widths rather than the current column widths, because stored user widths could drive the minimum anywhere. The test must then stop expecting exactly 750 by 550. It should check that the dialog opens at its minimum size, that the width is at least 750, and that the height is 550. It should also check that the servo list's horizontalHeader()->length() fits inside its viewport width, in German and in English. The screenshot name should no longer include the fixed size, and the test needs the QHeaderView and xlistctrl includes.